A user's presence row can stay behind for ever. It happens when a state change (user sync mode 0) arrives from a connection that no longer carries that user as online, for example after its close was handled. Such a change should no longer be recorded or forwarded as presence, so stale rows stop piling up.

In mode 0, on_user_sync checks may_act_for and then acts on the change right away. It calls g_lst_user->set_state, passes the frame to forward_to_worker, and publishes the state. If the connection's close, or a log-in as another uid on it, has already taken the user off the online list, the change still reaches the worker after the offline notice. That leaves a row nothing will ever remove. Before acting, I want to require that g_lst_user holds this connection id for in.uid. The check applies only to plain client connections: worker connections (server_pid != 0) and peer d act for users without being on the list.

The forward also has to go through forward_presence(in.uid, frame, true) instead of forward_to_worker. That way, the row write travels to the single presence worker in the same order as log-ins and offline notices. A test should send a sync after the close or after a re-login as another uid, and expect no row and no publish.